Removing one entry of an id from the numeric B-tree index is slow when that id has several entries. After each removal the tree searches the nodes along its path for another entry of the same id. When a value holds several scalars, that search is repeated for every scalar, though the caller already knows the id's other keys. Callers need a way to pass those keys so the search can be skipped. Keys that are not passed must still be searched for, so results stay correct.

Today BitMapBTree::remove takes only the key and the id. The leaf and internal nodes receive a single `id_elsewhere` flag that says whether any other entry in the tree carries the id. When that flag is true, each node on the path has to scan its entries or its children's ids to decide whether the id stays in its bitmap. QueryMap::remove already holds all the scalars of the value being withdrawn, and it throws that knowledge away.

I plan to add a `carriers` span to remove, defaulting to empty so existing callers keep their behaviour. The tree can turn those keys into sorted entries that the nodes use through OtherCarriers. The entries must be sorted so that the ones under one child sit next to each other. The guarantee only holds when `carriers` names all of the id's other entries. If the list might be partial, the nodes have to fall back to searching. OrderedIndex::remove needs to pass the span through. A separate `contains` method lets the tree check which named carriers are really stored, which probably matters because a caller may name keys that were never inserted or that have already been removed. Tests should remove entries with complete, partial, stale and empty carrier lists, then check that bitmap queries still report the id exactly where an entry of it remains.